The autocommit threading test carries its own copy of the driver setup: loading the real driver for each variant, allocating the environment, connecting as scott/tiger over the configured database, and freeing everything at teardown. Other direct-driver tests already share this logic, so this file drifts from them and has to be fixed separately whenever connection handling changes. Please move this test onto the shared direct-driver test fixture and its parameter convention. Keep the same behaviour: the Unicode and ANSI runs, one table per variant, and the multi-threaded insert check.

Right now AutocommitThreads derives from TestWithParam over harness::Variant. Its SetUp asserts that Database() is non-empty, builds a harness::Driver from DriverPath(GetParam(), harness::kReal), and allocates an env. TearDown frees that env. Connect allocates a dbc and calls DriverConnect with "SQLNET=<db>;UID=scott;PWD=tiger", returning null on failure. The test then uses drv_, env_, Connect and a local Disconnect. All of that except Disconnect is generic scaffolding.

My plan is to derive from direct::DriverTest and delete SetUp, TearDown, Connect and the drv_/env_ members, since the shared fixture probably supplies them under the same names. I still need to confirm that direct::DriverTest exposes a protected drv_ and Connect() with the same null-on-failure contract, because the test checks ASSERT_NE(owner, nullptr). I'm keeping Disconnect here because it calls SQLDisconnect through KVD_FN before freeing the handle, and I'm not sure the base fixture has an equivalent. I could have kept the local fixture and only swapped the parameter type, but that would still leave the copy-paste problem in place.

The parameter changes from a bare harness::Variant to direct::Variant, which pairs the variant with a name. That has two effects. The table name becomes "autocommit_" plus GetParam().name, so it changes from autocommit_w/autocommit_a to autocommit_unicode/autocommit_ansi. Test names now come from direct::VariantName and not from a local lambda. Both names contain only identifier characters, which gtest requires. I need to check that nothing else creates or drops the old table names, and that the new names don't collide with tables used by other tests running against the same schema.

For verification, both instantiations should still run and pass with every thread's distinct keys committed. The test should skip or fail cleanly when no database is configured, the same way the base fixture handles it elsewhere. If VariantName formats differently than expected, the test names will change, so I'll check the listed test names after building.